The main window's scripted-transcript tests cover moves, inhibits and time limits, but nothing exercises the new remote-control panel for the instrument port. We need a transcript row proving the flow end to end. Remote can't be enabled until the port listens. The label reports the port, and then the client holding control. Local appears only while someone holds control and takes it back. Remote stays forbidden afterwards until the operator re-allows it. Without this, regressions in that UI go unnoticed.

The transcript player in play() walks space-separated steps. Some drive the MotionSupervisor directly, such as "inhibit:" calling setInhibit and "limit:" calling setTimeLimit. Others click controls or check their state with "==". No step can make the supervisor listen on an instrument port or pretend a client has taken control, and a transcript can't open real sockets. I'm adding two steps, "port:" and "holder:", that call the supervisor's setRemotePort and takeRemote, passing the fixture as the requester. That matches how "inhibit:" fakes a script, and it keeps the row independent of networking. The end-to-end instrument client test already covers real TCP.

The new "remote" row has to pin down several things. Clicking chkRemote before any port exists leaves it unchecked, and lblRemote says "Instrument port off". After "port:", the label shows the address and cmdLocal is still disabled. Once checked, a holder enables cmdLocal and the label names that holder. Clicking cmdLocal unchecks chkRemote, disables itself and restores the port label. A second "holder:" attempt must then leave cmdLocal disabled, which shows that takeRemote is refused while remote is off. I should check that takeRemote really refuses in that state and accepts a QObject* requester. Underscores stand in for spaces in the label expectations, following the existing rows.